The data-frame throughput clock and the check that the device's last received file was accepted and matches the image's MD5 exist only inside this upgrade benchmark program. Other tools and tests that drive the simulated device need the same measurements: how many data frames arrived, how many were resent, the largest frame and the MiB/s rate. They also need the same "did the device get the right image" check. Today each would have to copy the code. These should be reusable from the shared simulated-device support so that every program measures and verifies a transfer the same way.

In this file, DataFrameClock is defined locally. Under a QMutex it counts frames whose command is the data command, along with retries, the largest frame, and the bytes after the first frame, and it takes timestamps for the rate. For each segment length, the benchmark wires the clock to DeviceSimulator::frameReceived with a DirectConnection lambda. After runUpgrade it reads sim.device().receivedFiles() itself and checks that the last file has verdict 0 and an MD5 equal to m_imageMd5. Both pieces are generic to the simulator, yet they live here. The flash command's tests and other benches probably want them as well.

I'll move the class, unchanged in behaviour, into the shared simulated-link header and source. I'll add a watch(DeviceSimulator&) method so callers no longer repeat the connect boilerplate. The direct connection matters because frameReceived fires on the simulator's thread, and a queued connection would skew the timestamps. Watching captures `this`, so the clock must outlive the device's last frame. Here the clock is a local that lives through runUpgrade, which is fine, but the header comment should say so. I'll also give SimulatedLink a const received(imageMd5) method that wraps the verdict-and-MD5 test. That reads m_device directly, and a const device() accessor is added alongside it.

Alongside this, SimulatedLink::start is split so that startDevice only brings the device up. A program that finds and connects the port itself, such as the flash command bench, can then reuse the link without SimulatedLink opening its own link. In the shared code the filter compares against AR_CMD_SENDFILE_DATA where the local class used DataCommand. Whether these are the same value needs a look before the local constant is dropped. The QMutex include moves from this file to the shared header, and this file no longer needs it.

The MiB/s, frame count, resent and largest-frame numbers reported here must stay exactly as before. A test should check two things. First, that watch() counts only data frames and starts timing at the first one, excluding that first frame's bytes. Second, that received() is false when no file arrived, when the verdict is non-zero, or when the MD5 differs.